Dragging thumbnails between the overview and the two layer windows gives no feedback until you let go. You cannot see which cell a drop would land on, or whether it would do anything at all. Group moves between groups of different scales go through with the usual question and no mention that the scales differ. Moves cannot be undone either.

What is wanted: while dragging, the cell a drop would move onto is highlighted, and no other cell is. Dropping does exactly what the highlight promised. A group-move question mentions differing scales. Every confirmed move becomes one undoable step.

Today `Drop` picks one of two private paths. If `WindowOf(record.source)` finds a window, it calls `DropFromLayerWindow`; otherwise it calls `DropFromMain`. Each path works out its own target at the moment of the drop. Nothing runs while the pointer is merely moving, so there is nothing a hover highlight could consult. The header also takes `DocKind()` from the session as the test for an open document, and `Move` goes straight to `MoveLayerGroupOf` without recording anything.

My plan is to pull target resolution out into one const query, `TargetOf(record, screen)`. It returns an optional `DropTarget`: a window pointer (null meaning the overview) and a cell from 0 to 15. `Drop` and a new `Hover` both ask it, so the highlight and the actual move cannot disagree. That is why I am not adding a separate hover-only hit test beside the two drop paths. Two copies of the geometry would drift apart.

The rules the query must keep are these. From the overview, it returns nothing when the panel is hidden, when the pointer is over a layer window, or when the cell is the dragged one. From a layer window, it returns nothing if that window shows no group. Its own panel is checked first, so where the two windows overlap the drop counts for the window the drag began in. After that the other window counts only if it shows a group and is visible and not minimized. Dropping onto the dragged thumbnail's own cell is no target within the source window. Across windows the same cell number is a real target.

`Hover` maps the target to the `ThumbnailImage` and calls `Highlight`, keeping the current one in `highlighted_`. `Drop` clears the highlight and the status text before moving anything. The ghost needs a `SetHover` hookup in the constructor.

For the scale line, `GroupMoveQuestion` gains two optional scales that default to empty. It appends the extra line only when both are present and unequal, so existing callers get the old text. `LayerMovesParts` needs an `EditHistory*`, and `Move` should record the document move through it along with a relayer rule. `HasDocument` should ask the session's `HasDocument()` now that `DocKind` is computed. The other consumers of these parts, and whatever constructs `LayerMovesParts`, still need a look so they pass the history in.

Tests should pin down several things. The own-cell drop yields no target. The overlap rule prefers the source window. A minimized or empty other window is ignored. After `Hover` there is at most one highlighted image, and after `Drop` there is none. The question text is unchanged when the scales are equal or missing. A confirmed move undoes in one step.